Building the appointment lists and the shown examination dates is slow. For every row, the stored "yyyy-MM-dd" dates and "HH:mm" times are parsed and written through Qt's form-string parser and formatter, which costs about ten thousand instructions per value. We want these conversions to be much cheaper. The replies must stay exactly as they are today, character for character, including for odd or malformed stored values. Clients depend on that output.

Today minutesOf calls QTime::fromString with the stored time form. timeOf calls QTime(0, 0).addSecs(...).toString. appointmentRecords parses the day with QDate::fromString and names the weekday with toString("dddd"). shownDate does the same parse and then toString("dd.MM.yyyy"). Each of these runs Qt's generic form machinery once per value, per row. I will put small helpers in the handler kit and have those call sites use them. Each helper handles the plain digit layout directly, checking the exact size, the separators and ASCII digits only. Anything else falls back to the Qt call, so behaviour cannot drift on the strange cases. Year 0, month 13, single-digit fields, fullwidth digits, and leading or trailing spaces all go to Qt. clockText has to wrap around the clock like addSecs does, including for negative minutes. dottedDay falls back outside years 1–9999. weekdayName takes the C locale's names once and falls back for invalid days.

The test should not hard-code the expected answers. It should compare each helper against the exact Qt expression it replaces, over a table of inputs. That table covers the edge dates, leap days, out-of-range fields, wrong lengths and separators, empty text, 24:00 and 12:60, and non-ASCII digits. For clockText it covers minute counts around zero and a full day, plus large negatives.